When a hand-edited project file refers to the same source file more than once, for example as "src\a.pas" and as "src/a.pas", removing that file from the project only drops one reference. The file stays in the project. Removing a file should clear every reference to it, so that it is really gone.

Right now RemoveFile expands the name and calls FindItem once. It throws SNotInProject if nothing matches and otherwise removes that single item from its parent. FindItem evidently matches on the expanded name, so two entries spelled with different separators both resolve to the same file. Only the first is removed, though. ReadEntries then rebuilds the entries from the remaining item, and the file still shows up as part of the project.

My plan is to keep the initial lookup and its exception, so that a file that is not in the project still raises the same error. After that I loop, removing whatever FindItem returns and looking again, until nothing matches. I'm calling FindItem again rather than gathering every match first, because that needs no new search helper. Each pass removes a node, so the loop ends. The container update and RemoveLocalOverrides still run once, after the loop. A test should load a project that names one file under both separators, remove the file, and check that no item for it is left and that the entry list no longer contains it.